The encoder is gaining a progressive JPEG mode, and the existing test that the encoder optimises its Huffman tables must keep proving exactly that. The default baseline output should stay non-progressive and still be smaller than the library's default tables give for identical coefficients.

Right now HuffmanCodingIsOptimised encodes a 96×64 test pattern at quality 75 and compares it with libraryDefaultJpeg built from the same pixels. It expects our file to be smaller and the first component's coefficients to be identical. That only proves Huffman optimisation if nothing else could explain the size gap. Once progressive output is possible, a progressive scan script alone could shrink the file. The test would then pass even if Huffman optimisation were lost from the baseline path, or if the options it builds silently turned on progression.

So I'm renaming the test to WithoutProgressionHuffmanCodingIsStillOptimised and asserting that inspectJpeg(ours) reports a non-progressive stream. That ties the saving to the tables alone. The coefficient equality check stays. inspectJpeg probably needs a progressive field, likely taken from the SOF marker type, so that helper needs a look. Progressive output itself deserves its own test rather than being folded into this one.